Each handler of engine Event signals in the gxempctl command loops (monitor, record, wait-style matching) rebuilds the same JSON object by hand from code, name and data. The duplicates can drift from what monitor prints. I want one place to produce the printed event shape, and every command to consume that same object.

Today OnEvent reads the signal as "uiss", filters on the engine and calls the virtual OnEngineEvent(code, name, data). The base Loop and each override then build their own object with type, engine, code, name and data before printing. The recorder also needs name and data as strings for Recreate and its stderr note. A ReadEvent helper already turns an Event signal into JSON with engine, code, name and data, and returns false when the signal belongs to another engine. It is only declared in the header, though. I will have OnEvent seed the object with "type": "event", call ReadEvent, and pass the finished value to OnEngineEvent. That way the printed shape comes from one place, and the helper can leave the shared header.

In this recorder, the override takes the value, prints it unchanged, and reads name and data back as std::string. The fprintf call has to use name.c_str(), and Recreate gets the strings. The first-event timestamp and the event count are unchanged. One thing needs checking: the recorder used to print its copy before any mutation. Another override adds "time" before it prints, which stays fine, because the value is passed by value. Tests should pin down that monitor's output keeps exactly the fields type, engine, code, name and data, and that an event from another engine is still ignored.